The nest command places every copy in one greedy pass, and there is no way to ask it to spend more time looking for a layout that uses fewer sheets. I want an opt-in `--improve SECONDS` option, with `--improve-seed N` and `--improve-evaluations N` to tune it. With it, a run must never end up with more sheets than the plain greedy run. Copies must stay inside the margins and keep the requested spacing. The option must not be remembered in the saved settings, because it is a per-run choice.

Today `nest` with `--sheet`, `--margins`, `--spacing` and `--mode rectangle` gives one deterministic greedy layout, and the report JSON lists sheets and copies with their bounds. I am adding an improvement search that runs within a time budget. I will guard it with a floor: the greedy result is always a candidate, so the improved layout can tie with greedy but never use more sheets. I prefer that to trusting the search on its own, which could easily do worse on a short budget. The help text must list the three options. The parser must reject a budget that is zero, over 86400 or not a number. It must also reject `--improve-seed` without `--improve`. Like the other usage errors, these must write nothing.

The option is per-run, so it must not reach the settings file the way `--spacing` or `--sheet` probably do. I need to check where options get persisted and exclude the improve fields there.

For the command test I will run the stickers example twice with the same flags, once plain and once with `--improve 120 --improve-seed 2 --improve-evaluations 40`. Rotation is off and `--no-rotate-to-minimize-height` and `--quiet` are set to keep the runs comparable. Capping evaluations at 40 should make the run end quickly and reproducibly despite the 120-second budget; I need to make sure evaluations stop the search before the time limit does. Then I will check five things. The improved sheet count is at most the greedy count. The number of copies is the same. Every copy lies within 5..195 by 5..145. Each pair of copies on the same sheet is separated by at least 3 mm on some axis, allowing a small tolerance. Finally, the settings file must not contain "improve".